Two things can go wrong as the interpreter finishes. A thread that the interpreter ends while our code is raising a core error dies with an abort of the whole process instead of simply ending. And heavy work that, against the rules, still holds the interpreter lock can leave the last step of finalization waiting forever, with nothing to catch it.

I want the ending of a thread to pass cleanly through error reporting. I want checked builds to catch heavy work that leaves while holding the lock. If the interpreter's own "is it finishing" query cannot be found, that should be noticed and not silently ignored. Each of these should be pinned down by native tests.

Today the native tests cover the ending of a thread only through the guarded call path. The exit-gate test, named ANewRunOfTheInterpreterStartsWithoutAStop, says that nothing of an earlier run's stop holds in a new run. What it checks is narrower: after tq::stop_running_calls(true), register_exit_stop() clears the request and without_gil runs again. I am renaming it, RegisteringTheStopLiftsAnEarlierRunsRequest, and rewording its comment to say exactly that. The first registration in a run lifts a request that the last step of an earlier run left on.

The first real problem is in raising a core error. Building the exception instance runs Python code, the class's __init__. When the interpreter has begun to finish, it may end the thread right there by unwinding the stack. The report path probably has a catch-all, and when that catch-all swallowed the forced unwind, the process aborted. To reproduce this without a real finalization, I replace __init__ on the InternalError class with a C function that calls pthread_exit. I call raise_core_error from a fresh thread that holds the lock through PyGILState_Ensure. The instance must be created eagerly, so I set a handled exception first; from 3.12 on it always is created eagerly anyway. If raise_core_error returns instead of ending the thread, the thread calls std::_Exit(3). Setup failures return 5 or 4. The main thread releases the lock with PyEval_SaveThread before it creates the thread, and joins it. All of this runs inside EXPECT_EXIT expecting exit code 0, so a regression shows up as an abort or a non-zero code, not a crashed test binary.

The second problem is the unbounded wait at the last step. The stop now simply waits for heavy work to drain. That is only sound if heavy work never takes the interpreter lock. Nothing enforces this in release builds. The query for it is outside the limited API, so the extension cannot make the check. The native tests are built against the full API and can, under TQ_CHECKED_BUILD. So I add a death test: with the lock held, which I assert through PyGILState_Check, calling leave_released_work must die with "heavy work left while holding the interpreter lock". In other builds the test is skipped.

Third, finding Py_IsFinalizing or _Py_IsFinalizing by name can fail. Until now that failure was silent, and interpreter_finishing() quietly stayed false. The lookup now reports whether it succeeded, and register_exit_stop warns with a RuntimeWarning when the lookup fails. A test asserts that after registration the query is found and the interpreter is not reported as finishing.

Alongside this, without_gil loses its special catch of abi::__forced_unwind and the TQ_CATCHES_THREAD_ENDING marking. Its contract now says heavy work must not end its thread. The exit gate also drops its own per-process counter and sleep loop in favour of the shared stop-and-wait in util/call_stop. I still need to check that the report path lets the forced unwind through. I also need to check that every caller of without_gil respects the tightened contract.